The save tests describe "what a failed save leaves behind" in two places that overlap. One standalone helper builds the store's text plus the list of files beside it. A second helper wraps it and answers "saved" on success. Meanwhile, the disk-filling test loop calls the low-level save and the standalone helper separately. A reader has to follow both to see what is being compared. One test also keeps a local path copy it does not need. I want this description to live in one place and every failed-save check to go through it, with the test outcomes unchanged.

Today `whatIsThere` takes a store path. It lists the files in the store's folder, including hidden ones, drops the store's own name, and returns the store's text followed by "and beside: " and the remaining names. `failedSave` calls `saveWith` and returns either "saved" or `whatIsThere(path)`. The disk-full test does not use `failedSave`. It runs its own for loop that sets `left = room`, calls `saveWith(link, filling)` and, while that fails, compares `whatIsThere(link)` with `oldAlone` before incrementing `room`. So the same question is asked two ways, and `whatIsThere` exists only to feed those two callers.

I fold the body of `whatIsThere` into `failedSave` and remove the standalone helper. The comment on `failedSave` then explains the format itself, including that the old store alone gives `kOldAlone`. `kOldAlone` moves above the point where `whatIsThere` used to sit, next to `kOld`, since it is built from `kOld` and is no longer grouped with the helper. I could keep `whatIsThere` and have the loop call it, but that leaves two names for one idea. Routing everything through `failedSave` makes "saved" versus "what is left" the single vocabulary of these tests.

The disk-full loop becomes a while loop. Each pass sets `left = room++`, stores `failedSave(link, filling)` in `after`, and stops when that equals "saved"; otherwise it compares `after` with `oldAlone`. The check on a failing pass is the same as before, because `failedSave` only lists the folder when the save failed.

One edge I need to weigh is that `room` is now post-incremented on every pass, including the one that succeeds. After the loop it is one larger than the room that first let the save through. Before, it equalled that room. The later `QVERIFY2` requires `room > 200` and prints `room` in its message. So the bound effectively loosens by one byte and the reported figure is one higher. I should confirm that is acceptable, or adjust the threshold or the message if the exact figure matters.

In the QSettings-comparison test, the local `path` is just `h.settingsPath()`. I call that directly in both places so the test reads without an extra name. This assumes `settingsPath()` returns the same path each time, which it probably does, but it is worth a glance at `Harness`. No production code changes here. The tests still pin down three things: a failed save leaves exactly the old store with nothing beside it, the store is eventually saved once there is enough room, and the link target ends up holding the new name without being handed on.